When an operator types into a grid's filter row, the rows are filtered on every keystroke. Each reset of the rows can move the grid's current cell back to the first visible column, so the column the operator was working in is lost. The current column should stay where it was while the filter narrows the rows, and the filter field should keep focus so the operator can keep typing.

Today syncViewFromQuery picks the column for the new current index from the view's current index. If that index is invalid, which probably happens after the model resets its rows on a filter change, it falls back to the first visible column. So the operator's column is dropped on every keystroke. I plan to remember the column in saveHeader, which probably runs before such a reset. The view still has a valid current index there, so I keep its column in a new member, m_lastColumn, initialised to -1. When the current index is invalid, syncViewFromQuery uses that column instead. If the remembered column is negative, at or past columnCount, or its header section is hidden, I still fall back to the first visible column.

The filter-row test should pin this down. It activates the window, sets the current index to the "amount" column, and gives the name field focus. Then, at each typed character, it checks that the name field still has focus and that the current column is still "amount".